The chart pane's labels are only partly translated. In the code-lines chart the blank-lines series is always called "Blank". The dependencies chart's legend always reads "Called by" and "Calls". After a point is picked, the legend switches to fixed English words ("Code", "Comment", "Blank") with counts. A chart already on screen also keeps its old words when the user changes language in the options window.

Every legend label, selected-point label and tooltip word should come from the chosen language and follow a language change at once. Where a language file lacks an entry, a sensible English word should appear instead of an empty label.

Each entry in the chart kind table carries several sets of words. The series labels and the tooltip labels are `TextRef`s, and the labels used after a point is selected are plain C strings. A `TextRef` with a number resolves through `texts.TextNr`. One with number 0 uses its literal. So the blank-lines series is `{0, "Blank"}`, and the dependency series are `{0, "Called by"}` and `{0, "Calls"}`. Oddly, the dependency tooltip already uses 86 and 85. The selected-point labels never touch the language file at all. For the dependencies kind they are empty strings, which probably is how the caller decides that a selection keeps the plain labels.

I want every word to carry a text number: 84 for blank lines, 86 for called by, 85 for calls. The selected-point labels also become `TextRef`s. They then resolve exactly like the legend and the tooltip, and their wording matches the legend ("Comments", "Blank lines") instead of the old "Comment"/"Blank". For the dependencies kind the selected-point slots become empty `TextRef`s, so "no selected label" is still expressible. The code that reads this table, such as `ChartSelectedLabels`, now needs the `clsText` to resolve them. Its callers and the tests must pass `texts`, and the check that turned "" into nullopt needs a look so it still treats the empty ref as absent.

I could have kept number 0 with English literals for the missing words. But that fixes the language to English, which is the bug itself. Instead I keep the English word as the literal next to every number and have `Resolve` return that literal when the language file has no such entry. I do this through `texts.TextOr(number, fixed)` rather than `TextNr`, so a file that has not yet gained texts 84–86 shows English and not a blank legend. Refs with number 0 still return the literal, and a null literal still becomes "".

Relabelling a chart already on screen is a job for the pane and for `frmMainTexte`, outside this table. Tests should pin the German and English legends, with and without a selected point. They should check that dependency labels stay unchanged under selection, that the tooltip uses the translated words, and that a table of unknown kind keeps its drawn labels. Existing expectations that use "Blank" or "Called by" switch to `TextNr(84)`, `TextNr(86)` and `TextNr(85)`.